A login test for the DN details fetch pins an odd result. When the reply holds an unknown element under another namespace prefix, the session's AnyItemText ends up holding the element's text plus its closing tag. The suite should stop guaranteeing that leaked text as correct behaviour.

Today UnknownElementWithAnotherPrefixRunsOnToItsEnd serves a DnReply carrying `<z:Extra xmlns:z="urn:z">abc</z:Extra>`. It expects CallFetchDNDetails(1, "code") to return "Success" and AnyItemText to equal "abc</z:Extra>". The closing tag inside the captured text shows the reader does not find the end of an element under a prefix it does not know. It probably scans on for some other end marker instead. Keeping this assertion makes that quirk part of the contract, so any fix to how foreign elements are read would break the test. It would also look like the tests demand the leak.

I am deleting the test rather than rewriting it to expect "abc". What the reader should do with unknown, foreign-prefixed members is still open: keep their text, or drop them the way the service drops members out of contract order. I don't want to pin a guess. The neighbouring tests, FetchFillsDnDetails and AadhaarCodeOnlyChangesWithTheHash, stay as they are. Before removing it, I still need to check whether other tests or code read AnyItemText and rely on this shape. Once the foreign-element handling is decided, a new test should pin that behaviour exactly.